A video download that goes silent for too long is cancelled and then lost for good, even when the stall was only a passing network hiccup. Such a download should be cancelled and queued again to try later, but only a few times, so that a host that always stalls cannot hold a slot forever.

Today both `Progress` and `CheckStalled` hand a stalled slot to `CancelInSlot`. That cancels the body through `bodies_`, calls `End` on the address, and does nothing more, so the link is dropped. The stall check itself is sound. What is missing is a retry after it. I will add a stall-specific path that wraps `CancelInSlot`. The ordinary cancel stays as it is, because `CancelAll` and other deliberate cancels must not put work back in the queue. The new path reads the slot's address before cancelling, since `End` probably frees the slot. It keeps a per-address stall count in an `unordered_map` and calls `web_.State.VideoLinks.Load(address)` only while the incremented count is below `kStallAttempts`, which is 3. So the first and second stalls re-queue, and the third stall drops the link.

One edge case worries me. A stall timer that counts wall time would also count time the program or machine spends paused, which burns retries for no reason. The programs therefore run the engine on a `PauseAwareClock` wrapped around the real clock, the engine test scenario on one wrapped around its own scripted clock, and the scripted test gains a "pause" action that advances the clock. Tests should pin down three things. A stalled link comes back after its first stall. It is given up after the third stall. A pause does not register as a stall.